The transfer tests still configure the scripted FTP server the old way: hold waits are bare millisecond integers, a config carries only one fault, and a refused upload needs a dedicated fault kind. They need to follow the server's reworked configuration, where waits are durations, faults are a collection and replies can be set per command. The server-names test also needs rework. Today the server's listing drops the climbing name, so the test never shows that the client would refuse it. The server should really be able to serve that path, and the test should prove the client still refuses it.

These tests drive the application window against a scripted server. Each one waits for the server to report that it is holding a transfer, using waitUntilHeld with kHoldWaitMs, an int of 30000. Fault cases set config.fault to a single HostileFault value, either RefuseStore or DropMidTransfer. The shared helper startScriptedServer forces concurrentClients on. Since the scripted server's configuration is being reworked, this file has to move with it, or it stops compiling.

For the waits, I make the constant a std::chrono::seconds of 30. The duration then carries its own unit instead of a name suffix, and every call site passes kHoldWait. I am assuming waitUntilHeld takes a chrono duration after the rework. That is probably the case, but I should check its signature. The comment about only a broken build waiting that long stays true.

For faults, DropMidTransfer keeps its meaning, but it goes into a collection: config.faults = {HostileFault::DropMidTransfer}. The FTP client's lost-primary test needs the same edit. RefuseStore does not fit well as a fault kind; it is really just a canned reply. So I give the server a per-command reply for STOR, "552 Exceeded storage allocation.", and the test still expects the refusal logged for each file. That is more general than adding a fault kind for every refused verb. The concurrentClients flag drops out of startScriptedServer because the server now serves several connections at once on its own, and the header comment should say so. The client's call to retrieve picks up an extra argument, std::nullopt, which I read as "no change from before". What that parameter means still needs a look at the session code.

The server-names test is the substantive change. Before, the server held a file literally named "x/../../evil.txt" and the listing dropped it. The climbing request then failed even though the server would have sent the file under that name. Now the server holds a plain "evil.txt", and a request for x/../../evil.txt resolves on its side to that file. With that, the only thing preventing a write above the target folder is the client's own refusal to join an untrusted name into a local path.

Because "evil.txt" is an ordinary name, it now appears in the listing: the expected remote names become ok.txt, dir\evil.txt and evil.txt. When downloaded through its own row, it succeeds. The log gains "evil.txt    下载成功", and the local tree gains here/evil.txt next to here/ok.txt and here/x/. The counts status becomes 下载个数:2失败个数:4. The hand-added rows for the climbing path, "..", and "." still fail, and so does dir\evil.txt. An easy mistake here is to read here/evil.txt in the tree as the escape. It is not. It comes from the legitimate row, and I will say so in a comment: nothing lands above the target folder, and nothing lands under a backslash name.

What the test has to pin down is this. The climbing row logs 下载失败 even though the server could serve it. Nothing appears outside here/, which here/x/ existing would otherwise make reachable. The success and failure counts match exactly. The other tests only need to keep their behaviour under the new configuration: stop, crossing, progress and disconnect still wait for a hold, and the refused store is still logged for each file.